The season page's totals view breaks when the summed field or road time over many orders passes the int range. The times and the l/h figures then come out wrong instead of showing the real totals. The totals should show the true hours and minutes, and the consumption per hour should be computed from them. Also, with longer translated row titles, the value labels on the season page (both file view and totals view) can be cut off or pushed off the page. Every figure should stay fully readable, and only the titles may wrap.

In vShowOrderTotals I take the float minute totals from cOrderTotals and cast them straight to int as s32FieldMinutes and s32RoadMinutes. Those ints feed StatisticsFigures::strPlainTimeWithUnit for the two time labels and StatisticsFigures::consumption for the l/h figures. A single order's minutes fit in an int. The season sum over many orders does not have to: two orders of 1,8 billion minutes each already exceed it. Converting a float that is out of int range to int is not defined, so the labels can show any garbage.

The cause is the narrow intermediate type, so I widen it. I keep the minutes as qint64, still truncated to whole minutes as before, and say so in a comment. strPlainTimeWithUnit takes qint64, because it only prints hours and minutes as plain numbers and has no reason to be limited to int. consumption takes the minutes as double: it divides fuel by hours anyway, and a double holds any 64-bit minute count we can realistically reach. I could clamp the total to INT_MAX instead, but that prints a wrong time, not a true one. s32RestMinutes stays int. Its own comment should say that below the int range it stops at the smallest int, so the order page shows "-" and not a wrapped small time. Other callers of consumption and strPlainTimeWithUnit, such as cVerbrauch, still need a look so they pass the new types cleanly. Existing int arguments should widen without trouble.

There is one edge to keep in mind. The totals are float, so very large sums lose precision at the minute level. Truncating to qint64 still gives a number in range, and round multiples like the test's will probably print exactly. Zero minutes must still give "-" for l/h, and that logic in consumption is unchanged.

The layout issue is separate but on the same page. Both vReadStatisticsFile and vShowOrderTotals write variable-length texts into the value labels. With long translated titles, the grid can squeeze those labels until the figures are clipped. I want one shared FieldRoadTable helper, run after all values are set, that keeps the value column whole and lets only the titles wrap. I call it at the end of both functions, since the needed width depends on the final texts. cVerbrauch gets the same call on both its empty and filled paths, before vRelayoutJiggle.

Tests should pin the totals view with two records whose summed minutes pass the int range. The expected texts are "60000000:0 h" field, "40000000:0 h" road, and a finite l/h figure. For the layout, a test sets French-length titles and fills long figures. It then resizes to 800x600, 750x600 and 600x800 and checks that each value label is visible in full. The order page also needs a row where unloading and harvesting at the largest durations leave the rest shown as "-".